Text attachments go out with no character set, so readers guess and show "€" or "ñ" garbled. Also, a subject or a file name containing one very long unbroken word produces header lines far beyond the usual length. Both problems should be fixed, so that mail arrives readable and well formed.

Today encabezadoTexto sends printable ASCII through plegarAscii. That function only folds between words, so a subject with a pasted 1,200-character reference ends up as a single enormous header line. The same happens with the quoted name= parameter in parteAdjunto for a long ASCII file name. Encoded words may be cut anywhere, so the fix is to fall back to palabrasCodificadas whenever a word is longer than kLinea - 1. For name=, anything over 60 characters is encoded too. The header comment should then state the promise that no line passes 78 characters.

For text/ types, parteAdjunto only writes the type. I will add a charset that is read from the bytes. A UTF-16 byte-order mark means utf-16. Bytes that decode cleanly as UTF-8, plain ASCII included, mean utf-8. Anything else is probably an older Windows file, so windows-1252. The Adjunto comment documents this. The test should check that the lines stay short, that the long subject and name come back whole, that each sample text reports its charset and reads back correctly, and that a PDF gets no charset.